When a serial port fails to open, Qt reports "permission error" both when the user lacks access to the device and when another program already holds it. Users get one misleading diagnosis for two different problems. The failure report should say which one it actually is.

Right now QtSerialPort::open maps the QSerialPort error straight onto OpenFailure::Kind. DeviceNotFoundError becomes Missing, PermissionError becomes NotAllowed, and anything else becomes Other. It stores the path and the system error string alongside. The trouble is PermissionError: Qt raises it for a device this user may not open and also for one another process has locked, so NotAllowed is often wrong. Qt can't tell the two apart, but the operating system can, for example through device ownership, group membership, or who holds the device open.

So I'll keep Qt's verdict only as a hint, an OpenRefusal value (Missing, Denied, Other), and pass it along with the path and error string to a shared diagnoseOpenFailure in platform/device_check.h. That function builds the OpenFailure from system facts. I prefer this to adding more branches inside the Qt class because the platform inspection doesn't belong to Qt and other backends can probably reuse it. Tests should cover a Denied hint on an unreadable device and on a device another program holds, and check that each yields a distinct kind with path and system text kept.